The fiducial-point distances window is too narrow for its table. The distance columns get cut off or squeezed, so the user has to drag the window wider or resize columns by hand before the numbers can be read. The window also opens wherever the system places it rather than over the fiducial point window it was opened from, where the user is looking. I want the window to open wide enough that every column shows its full contents, with the columns sized to their data, and centred over the window that opened it.

Right now the Frm_distanze_pf constructor lays out the grid at a width of 704 in a GrowingLayout whose base size is 720 by 300. The status label, "Copia per la relazione" and "Chiudi" sit along the bottom edge, with the buttons anchored right at x 376 and 568. After the model is filled with pfPairs for the current zone, nothing sizes the columns. Whatever widths setUpGrid applies from PfDistancesModel::kFormat are all the table gets, and the content is clipped. The window is never positioned either, so it lands wherever the window manager puts it.

I'll widen the base layout by 120, to 840, and widen the grid by the same amount, to 824. I'll stretch the status label from 340 to 460 and shift both right-anchored buttons right by 120, so their distance from the right edge stays as it was. I prefer a larger base size over relying on Follow::Wider at runtime because the starting geometry is what the user sees first. After the pairs are loaded and the current index is set, I'll call fitColumnsToContents over columns 0 through kColumns − 1, so the widths follow the real data and not the defaults. The layout's declared size lives in the header, so that change has to go there too.

For placement, I'll move the window so its centre matches the centre of the parent's geometry, but only when parent is non-null. A window opened with no parent keeps the default placement. The centring runs at the end of the constructor, so it uses the size the window has at that point, which is probably the base size. A test should check that an 840-wide form shows all columns without clipping, that the buttons keep their right margin when the window is resized, and that with a parent the window opens centred over it.